Starting a scan or import that continues an existing job has three faults. The start loads the job under its lock on the main executor, so a correction or page re-read holding that lock for seconds stalls the whole program. A cancel pressed while the start is still taking the job is lost. A delete asked before the start can be refused as "while scanning" only because the start happened to run first. Starts should stay in call order with that job's other changes, keep an early cancel, and leave the main executor free.

Today `begin_session` does everything in one go. It checks the form and claims the scanning flag with the exchange, then calls `obtain_job`, which for an append locks and loads the job. It builds a `PendingSession` and only at the very end stores false into `services.cancel`. `import_images` calls it and then `launch`, and the call handlers run all of this synchronously on the main executor. The flag is released by hand: the `obtain_job` failure path stores false, and `PendingSession` tracks a `holds_flag_` bool, with a custom move constructor to hand it over.

Each symptom has its own cause. Taking the job's lock on the main executor blocks it as long as any holder of that lock does. Resetting `cancel` last means a cancel that arrives between the flag exchange and the end of `begin_session` is overwritten, even though the caller already saw the flag set. For deletes, the job store reads the flag under the job's lock. It cannot tell a session that ran when the delete was asked from one that started later. So a delete queued before a start gets refused once the start slips in ahead of it.

I'll split a start into two steps. The first, a claim, checks the form, does the one exchange, wraps the flag in a small owner object and resets `cancel` at once, in call order. It returns a start object holding the plan: the request, the source text, a fill hook for extra session fields such as import paths, the worker body and the launcher. The second step, `finish()`, takes the job, fills, and launches. The handler can run `finish()` for a continued job through the existing per-job ordering (`in_job_order` on `job_order`), off the main executor. That keeps it behind earlier corrections and deletes of the same job. A new job needs no ordering and can finish directly. I considered just moving all of `start_scan` off the executor, but then the flag exchange would lose its call order against another start or a cancel. Only the job-taking part needs to wait. The header comment's order of steps changes to match: flag first, then the job.

With the flag owned by an RAII slot, the manual stores go away. A failed `obtain_job` just returns, and the slot clears the flag. `PendingSession` takes the slot, so the default move works and the hand-written move constructor can go. `launch` hands the slot to the session instead of clearing a bool. The destructor still removes a job created for a session that never started, and only while the slot is held. Since member destructors run after the destructor's body, the slot's destructor runs after that delete, so the flag stays set while the job is removed.

Other pieces have to follow. `claim_import` keeps the empty-paths refusal before claiming anything, and `claim_scan` and `claim_import` feed the handlers. On the jobs side, `delete_job` and `delete_pages` gain a `scanning_when_asked` argument, defaulting to true. A delete is refused only if a session ran both when it was asked and when it runs under the lock. The callers that pass the flag as it was at ask time still need a look.

Tests should pin down the four-way table of scanning-when-asked against scanning-now for both deletes, refused only when both are true. I also want a cancel issued after the claim but before `finish()` to reach the session. A failed job load must leave the flag clear, and a new job must be removed when launch fails before the session thread takes over.